Every unfold component (a101, a201, a301, a401, and probably more) repeats the same entry boilerplate. It checks whether the component was picked in the gallery and hands off to parameter entry. It sets up an ErrorTrap, runs the recalculation when chongsuan is 1 or 2, and dispatches on the current view. Each one also spells out the same dozen assignments to the shared q state before every aligned dimension call. These copies drift and are tedious to read. I want one shared implementation of the entry flow and of the aligned-dimension setup, and the drawings must stay exactly the same.

Today each component function, for example a201, does the same four steps. If gongzuozt.chuangkouzhuangtai is 1, it calls catalogue::run with its own number and parameters and returns. Otherwise it builds an ErrorTrap named after the parameters' where string, using Handler::RecordErrchul. When gongzuozt.chongsuan is 1 or 2 it runs chongsuan and bails out if that fails. Then it switches on gongzuozt.dqshitu to call shitu0, shitu1, and so on. Only the component number, the parameter set, the recalculation function and the list of views differ between components. I'll move this flow into a shared routine in a new header and pass it those four things, with the views as an ordered list indexed by dqshitu. An index with no entry does nothing, just like the old default case.

a401 is the awkward one. Its view 1 checks shuchumoshi and either draws shitu1 or runs zbht2to15. Rather than give the shared routine a special hook, I'll wrap that branch in a small local view function, shitu1Shuchu, so every entry in the list has the same signature.

The dimension blocks in shitu0 and shitu1 all set qxx1, qxy1, qxx2, qxy2, qxce, bzpianju, qxbiaoqian, qxzhi, bzwenzimoshi, mubiaotu = 1 and bzxishu, then call wtbzqxa. a401 already has a local lambda, duiqi, for exactly this. Instead of copying that lambda around, I'll add one shared helper. Its arguments are the two points, side, offset, label, value and text mode, plus an optional factor that defaults to 0.5, because the S dimensions in a301 and a101 use -0.4. Each call stays inside its own t([&]{...}) so the error trapping per call does not change. Blocks that set other fields, like mbzce, I'll leave alone.

Each changed file needs the new include. To test this, I'd render every view of each component and compare it with the current output, with extra care for a401 view 1 in both output modes. I'd also check that picking from the gallery still goes to parameter entry with the right number, and that a failed chongsuan still stops drawing.